When the app opens a URL, the log records the full address, including its query string and fragment. Those parts can carry a user's identifiers, which should not end up in logs. The log line should still show the scheme, host and path.

Right now Application::openURL(const URL&, bool) adds the full absoluteString to opened_. It then tries to hand web URLs to the desktop and writes "Open URL (desktop): " or "Open URL (recorded): " followed by the whole absolute string. Anything after a '?' or '#' goes into the log as is. The support page's addresses, for example, carry query items that may identify the user. I only want to change what is logged. The recorded list in opened_ and the value returned from canOpenURL stay as they are, so callers and tests that read openedURLs() still get full addresses.

The simplest cut is to truncate the string at the first '?' or '#' with find_first_of. If neither character is there, find returns npos and substr keeps the whole string. A fragment that comes before any query is also cut. Parsing the URL into its components and rebuilding it would bring in normalisation differences for no gain. The test should check that a store URL logs as "Open URL (recorded): kestrad://appstore" and that "id=1" never appears in the log.